The program can only reach gopher servers directly, and it has no way to be told to go through a SOCKS5 proxy or to accept a server whose certificate has changed. Users want to pass `--proxy socks5h://HOST:PORT` (or `socks5://`) and `--trust-new-certificate` on the command line in every mode, including `--dump`. They also want ALL_PROXY honoured when neither the command line nor the settings name a proxy. A malformed proxy address should be reported clearly and treated as a usage error, not silently ignored.

Today the application header holds the settings-backed tables: AppSettings, HomeGophers and HostEncodings, all built on the shared profile. setUp reads only the configuration directory, the settings file, the program files and the templates. Nothing holds the proxy, the hosts known to speak TLS, or remembered certificates. The engine has no policy object to consult for them.

I will add a NetworkSettings member built on m_profile, next to the other tables. It goes in the constructor's init list in declaration order and gets an accessor network(). The constructor hands it to the engine as its policy. Parsing the two flags belongs in one place every mode can use. So I am adding a small NetworkOptions struct with a static fromArguments that returns the optional ProxySetting, the trust flag, and an error text. setUp applies the proxy from the environment first and then the override from the options, so the command line wins. The dump runner must step over `--proxy`'s value and accept `--trust-new-certificate` rather than flag them as unknown. It reports NetworkOptions' error followed by the usage line, and the usage string has to grow to mention both options. Scripts also need an answer for the certificate question that refuses and points at the flag.

Edge cases: `--proxy` as the last argument yields an empty URL and must still give the error. Non-SOCKS schemes, a non-numeric port, and a missing host must all be rejected. Tests should check that the exact error line plus the usage is printed with exit status 2 for values like an http URL, a bad port, or a bare scheme.